Fitting the countdown digits to the panel is too slow. To find the largest digit size that fits, the app measures the text at every size from the first trial size upward, one step at a time, and stops only at the first size that overflows. On a large panel that means hundreds of measurements, up to 990, and each one at a new pixel size is expensive. This cost comes back at every resize and at startup. The app should choose exactly the same digit size it chooses today, but with only a small, bounded number of measurements.

Today `DisplayFitting::digitSize` starts at `FirstTrialSize` and counts up by one. For each size it measures the text and compares the measured width and height against the panel minus `FitMargin`, held as single-precision floats. It returns one below the first size that overflows. The existing test pins this down: for a 400 by 150 panel with a 4 by 1.25 linear measurer it makes 84 trials, from 10 to 93, and answers 92. On a huge panel it makes 990 trials, the last at 999. Each trial with a real font builds a font engine for a new pixel size, so the number of measurements is what costs time.

I want to keep the climbing search as a reference under its own name, `ascendingDigitSize`, and make `digitSize` fast. A plain bisection over 10 to 999 would already cut the count to about ten. A linear guess usually does better, though: measure once at `EstimateSize`, scale to the limits, then bracket the answer between a size known to fit and a size known to overflow. The steps widen while the guess falls short, and the search falls back to the midpoint when a guess leaves the bracket. A closed form alone will not do, because hinting makes real advances grow in uneven whole-pixel steps. Both searches must share the same overflow comparison, including the float rounding of the limits, or they will disagree at the edges.

Some cases need care. Empty text measures 0 by 0, so the estimate must not divide by zero; it should cap at `TrialSizeBound`, and the answer stays 999. A panel smaller than the margin has to give one below the first trial size. Measurers with a large constant offset throw off the linear guess, and the bracketing must still converge. The two searches only have to agree where the measurement grows with the size.

The digit-size data rows should check both functions against the same expected value. The test that records the trial order really describes the climbing search, so it should call `ascendingDigitSize`. A new data-driven test should sweep panel widths from 0 to 4200 in steps of 37 and heights from 0 to 2300 in steps of 29. It should compare the fast answer with the ascending one for linear, wide, tall, convex, concave, stepped, offset and empty measurers. It should also count measurer calls and require at most 20 in the worst case. The convex, concave and stepped rows use `std::pow`, `std::sqrt`, `std::floor` and `std::ceil`, so the test needs `<cmath>`.

The caller in `AppDelegate::setFontSize` should keep calling `digitSize`. Its inline font-measuring lambda can probably move into a shared `fontMeasurer` helper, and a missing input field can be given a measurer that always returns 0 by 0.